The read-ahead SQLite VFS layer misbehaves when two copies of it live in one process. The plug-in's core and its user-interface module each carry a copy and register under the same fixed name. SQLite belongs to the module, and the core can be unloaded and loaded again. After an unload, SQLite keeps a registered VFS that points at code and data that are gone. Each copy should register under its own name and leave SQLite's list when its library goes away, so reloading the core works.

Today registerVfs fills in the static g_vfs from the default VFS and registers it with sqlite3_vfs_register under the constant name "omx-readahead". readAheadVfsName runs that once through std::call_once and returns the constant. There are two problems. First, two copies of this layer in one process both register "omx-readahead", so whichever copy SQLite finds by that name may be the other library's. Second, nothing ever unregisters. When the core is unloaded, SQLite, which lives in the module and stays loaded, still has g_vfs in its list. That entry's function pointers and zName point into unmapped memory.

For the name, I'll build it per copy. The simplest way to get a unique value is the address of this copy's own g_vfs, formatted with snprintf into a fixed char buffer g_vfsName as "omx-readahead-%p". Each loaded copy has its own g_vfs, so the names differ, and readAheadVfsName returns that buffer. A reload may land at a different address, but the name is only asked for through readAheadVfsName, so that is fine. The 48-byte buffer easily holds the prefix plus a pointer. For cleanup, a static object whose destructor calls sqlite3_vfs_unregister runs at library unload and at process exit. A g_registered flag stops it from unregistering a VFS that was never registered.

Edge cases: at process exit, SQLite's own state has to still be usable when the destructor runs. Unregistering a VFS that SQLite already dropped should be harmless, but I should check that. A test should load two copies, or simulate them, and confirm the names differ. It should also confirm that after unload sqlite3_vfs_find no longer returns the old name.